Several test fixtures each repeat the same setup: load the English translation from ":/en.qm", install it on the application in SetUp, and remove it again in TearDown. The copies can drift apart and are easy to get wrong. What is wanted is one shared, self-cleaning way for a test fixture to get English texts, so that each fixture only has to declare it.

Today IOS6RestoreMessagesThreadTest holds a QTranslator member. SetUp asserts that it loads ":/en.qm" and calls QCoreApplication::installTranslator, and TearDown calls removeTranslator. ExportSMSThreadTest does the same with m_english, mixed in with its other setup and teardown for the program dir and writer count. Other fixtures probably repeat it too. I will move this into an RAII helper, EnglishTexts, declared in EnglishTexts.h. It loads and installs in its constructor and removes the translator in its destructor. Each fixture then keeps only a member of that type and drops the includes for QCoreApplication and QTranslator. IOS6RestoreMessagesThreadTest then needs no SetUp or TearDown at all. ExportSMSThreadTest keeps its other setup lines.

A member does the job better than a shared base fixture, because the fixtures already have their own state. One catch is that ASSERT_TRUE cannot be used in a constructor, so the helper needs some other way to fail loudly when ":/en.qm" is missing. Member order also matters: the translator is now installed when the fixture is built, before SetUp runs, and removed when the fixture is destroyed. The tests should keep checking message texts in English, which shows the translation is really active.